The test harness can already pause right after the process creates a file, so a test can act as another program at the new name. It cannot pause between the last check of a temporary file and its rename over the target. That window goes untested. A staged write whose temporary file is swapped for a link or another file just before the rename should be refused with a clear reason, and a test needs to drive that case.

This header answers system calls inside the test process. It wraps open, read, fchmod and others, and passes each call on to the system unless the test has set an answer. The hooks are a callback after a creating open() and a read budget. Neither lets a test step in at the moment a staged file takes its target's place. The staged-commit test I want replaces the temporary file with a symlink to a private file, or with another record, after the last check and just before the rename. Only a rename wrapper can stop there. So I add a beforeRename callback to SystemAnswers that gets both names, and a rename() in the same style as read(). It calls the pause if one is set, then looks up the real rename through krtest::systemCall, cached in a static.

The callback runs before the real call, so it can unlink and re-create the source name. The test's own ::rename inside the callback also reaches this wrapper. That is why the test checks `name == from`, and nesting ends because the inner call's source differs. I also reword the header comment so it mentions the pause before each rename. The test should show that commit fails with the "replaced the temporary file" message, that the secret file is untouched, and that the target ends up holding what the other program put there.